Some texts in the manager's windows are cut off. The four picture buttons on the main window are held at 104 by 84 pixels, so a caption wider than that is clipped when the desktop font is larger. Line edits whose placeholder is supposed to fit can also be too narrow, because their width is worked out once, when the box is made, and the desktop font often arrives later. I want every label, button caption and placeholder in the main window, the account list, every page of the account details and the schedule dialog to show in full, and a test that keeps it that way.

Today FitPlaceholder measures the placeholder's advance, adds the text margins and 4 pixels, asks the style's sizeFromContents for CT_LineEdit, and sets that as the minimum width. It does this once, at construction. A desktop's font probably comes with the style's polish, after the box exists, so the measurement can be stale. Also, sizeFromContents answers "how big a box for this content", while what gets painted is the contents rectangle. The two need not agree, so the box can still be a few pixels short. PictureButton calls setFixedSize(104, 84) on every button, which clips any caption that needs more.

For the line edits I want one measure of the room the placeholder really has. That is the SE_LineEditContents rectangle the style gives for a given width, less the text margins and the 2 pixels QLineEdit keeps on each side. The frame gets a line width only when hasFrame() is true. The frame and margins do not grow with the width, so I can take them once as the difference at some large width, such as 1000, and set the minimum to the advance plus that overhead plus a pixel. To stay correct when the font or the style changes, an event filter on the edit refits on Polish, FontChange and StyleChange. FitPlaceholder may be called twice on one edit, so it installs the filter only if no such direct child is there yet. I also want to expose the room for the edit's current width, so the test judges by exactly the rule the code sizes by rather than a second guess at it.

For the main window I keep the four buttons equal and at least 104 by 84. Instead of a fixed constant I grow that size to each button's sizeHint, then fix all four to the result. This leaves the layout unchanged at the default font and lets the buttons grow only when a caption needs it. The fixed size therefore moves out of PictureButton and into the constructor, once all four exist.

The test has to visit every window in turn. It answers the modal account list, the account details dialog and the schedule dialog one after another, each closed by a later click or accept. For the details dialog it steps through every tab of tabPages, because hidden pages would otherwise be skipped. Visible widgets only are checked. A non-wrapping label or a captioned button is cut if its width is below minimumSizeHint. Word-wrapped labels are left out, since their hint does not mean a single line. A line edit counts as cut only while its text is empty and the room is less than the placeholder's advance. To get the longest texts, the account is set up as OAuth2 with a provider, a client ID and a token URL, which probably brings in the scope, endpoints and note.

The test runs at the default font, so it pins down that nothing is cut at each dialog's own size. It does not prove the larger-font case. That rests on the refitting on font and style events and on the buttons taking their size from sizeHint. The test's message lists each cut text with its window title and class, so a failure points straight at the widget.